The trace log written by the simulated camera has no timing: a line says only which process made which access, so tests and tools cannot tell when a register was touched or how far apart two accesses were. Each line should carry a monotonic timestamp. The harness's reading of trace lines has to keep up with that format, must still accept older traces that lack the time, and must mark a line it cannot read as unreadable rather than guess at its fields. Every tool test depends on this parsing.

The harness's parse_trace_line takes lines apart on its own with istringstream. It reads a pid and a kind word. For P and P! it keeps the remainder as text and pulls a register and value out of accepted lines with strtoul. For O and C it treats the first word as a path, with an optional "Exx" error. For everything else it reads a register and then a value, "K" or "Exx". The writer in the camera is a separate set of snprintf calls. Once a time field sits between the pid and the kind, this hand parser reads the timestamp as the kind. Keeping a second copy of the grammar in the tests just invites drift again.

So I want a single writer and parser in the model, qxsim/model/trace_format.h, which the camera should format through as well. The harness should only copy its fields into qxtest::TraceRecord: pid, time_ns, kind, reg, value, error, refused, killed, and the text converted from what is probably a string_view. When the shared parser rejects a line, I set kind to '?' and return. The header comment should list '?' for an unreadable line, and I leave the other fields except line at their defaults.

The tests need to pin down several things. Fractional seconds with exactly nine digits convert to nanoseconds, and ten digits are refused. Old lines without a time still parse, with time_ns 0. A proc line's text is kept verbatim, including tabs, double spaces and trailing blanks, and decimal values parse. A killed P record is possible. Errors, K and open paths still come through. SimCamera::read_trace should go through the same parser, so its split into accepted and refused follows the same rules.